Backup and restore each look up the gbak tool themselves and raise the "not found" error on their own, so the same steps are written twice. The lookup-or-fail behaviour should live in one place, so that both paths act alike and the error text stays consistent.

Today SafeBackup::run and SafeRestore::run both call Gbak::locate with the live database folder and m_serverTools. Each checks for an empty result and throws EError(kToolNotFound), then builds a Gbak from the path. The logic is the same in both places, and any future caller would need a third copy. I'll give Gbak a static that does the locate, throws EError with backuptexts::kToolNotFound when nothing is found, and returns a ready Gbak. Both run methods then become a single declaration. Gbak's source file will need to include backuptexts.h and core/eerror.h. SafeBackup's file can drop its eerror include if nothing else in it throws, which I still need to check.

I am keeping locate as it is. It returns an empty path, which suits callers that only want to know whether a tool exists. The throwing form sits beside it and does not replace it. I am not giving the new function a default for serverTools. Both current callers pass m_serverTools, and making the list explicit keeps the injected tools from being silently ignored. The check in each run stays just after the LiveDatabase is built, before any other work. In restore that means it still comes before saveEdits. A test should pin two things. With no tool present, the function throws EError carrying the not-found message. When the program folder holds its own gbak, that one is preferred over the server tools.